The list-page fuzz target reads every input on the fuzzer's main thread. That thread's script engine lives for the whole run, so whatever one input leaves behind stays in the engine's own heap, where the leak sanitizer cannot scan it. Such leaks go unreported. Per-input leaks should show up the way they would in a job's worker.

Right now LLVMFuzzerTestOneInput converts the bytes with Utf8ToLocal, parses them into a JsonDocument, then walks the items and reads "id" and "video.url_list[0]" from each one. All of this runs on the thread libFuzzer calls us on. The script engine behind the JSON reading is probably made per thread, so this one engine outlives every input. Values a single input fails to release collect in the engine's heap, and the sanitizer can't see into it, so a real leak looks clean.

I'll move the body into a function in an anonymous namespace and run it on a std::thread that the entry point joins before returning. A worker reads each input the same way, and the thread's engine is made and released with that input, so anything left over becomes a leak the sanitizer can report. I'd rather do this than try to tear down or reset the engine from the fuzzer. The thread keeps the harness close to how the real code runs. I should check that the engine really is released when the thread exits, because if it isn't, every input leaks and the reports are noise. A regression test could feed a page whose items leave a value unreleased and confirm a leak is reported.